When the desktop program decides how to start, the claim on its data folder and the start decision each carry a finished English sentence next to the structured reason for the same thing. The two can drift apart, and the sentence is built early, so any other face, such as the window or a translation, cannot word the outcome itself. I want these results to carry only values: the reasons, the service pid, and the lock file's path when it sits in the runtime folder. The one English line for the log and standard error should then be composed from those values, worded exactly as today.

Right now `claimDataDirectory` and `claimOfOtherUsersLock` fill a `DataDirectoryClaim` with both a `message` string and a `Reason`. Sometimes that string is `refused.message()` or `taken.message()`, and sometimes it is `why.english()` copied just before the reason is moved in. `decideStart` then builds its own `message` by joining fragments of English: "Monitoring here: " plus `service.message`, the "which monitors these files; not monitoring here" wording, and the "without the lock of these files" prefix. Apart from the `Taken` claim's text naming the lock file, the pre-rendered string is only a copy of the reason. Keeping both means every path has to remember to fill both, and the state-file read is already moving from `service.message` to `service.reason`.

My plan is to drop `message` from both structs and keep only values. A claim that is `Taken` with the lock file away from the data folder now states that fact with a `lockElsewhere` path, which takes the place of the quoted "the lock of these files is …" text. The decision gets `noService`, an optional `Reason` for why the state file shows no running quorbeld. A `Running` state leaves it empty. The `Taken` and `HeldByService` paths set it from `service.reason`. The decision also passes `claim.lockElsewhere` through. The refusal paths keep passing `claim.reason` as before.

The English moves into one function, `startLine(const StartDecision&)`, declared next to `decideStart`. I could instead leave `decideStart` building the string from the reasons. That would keep the early-rendering problem, and the window could still end up reading a sentence rather than values. With a separate function, the decision stays pure data and the wording lives in one place. The wording should match the current text fragment for fragment, so the logs read the same. `ServiceView` splits on `noService`. Without it, the line is just `showing(pid)` plus "; not monitoring here". With it, the line adds ", which monitors these files" and the service reason. `OwnMonitor` appends the runtime-folder lock path only when `lockElsewhere` is non-empty. I add a trailing return after the switch so compilers that warn about falling off the end of an enum switch stay quiet.

A few edge cases need care. When `OwnMonitor` runs with the lock beside the files, the line must not carry a dangling "; the lock…" part, so the emptiness check on the path matters. The `Unreadable` state also reaches the `Taken` branch. Its reason is "cannot tell" rather than "gone", and I believe it still belongs in `noService`, since either way the state file shows no running quorbeld. `shownPath` is now applied when the line is built, not when the lock is taken. That should not change the output, because the path does not change in between.

Anything that read `decision.message`, `claim.message` or `read.message` has to change. That includes the place that logs and prints the start decision, which should now call `startLine`, and probably a few diagnostic streams in tests that should use `reason.english()`. I still need to look at every caller to be sure none is missed.

For tests, the parameterised start-decision test should build a real `Reason` for the claim, one with kind `MonitoredBy`, a path, text, number and other set. It should then check that `AnotherMonitorRuns` and `OwnMonitorUnlocked` carry that exact reason, so the operator sees the claim's own cause. The logged-line fragment should now come from `startLine`. The state-read tests should compare reason kind chains, outermost first, instead of substrings of English. The locking integration test should report `startLine(decision)` when a decision comes out wrong.